The bare web view benchmark program prints its first-frame line and then exits at once, so there is never a moment to measure how much memory a plain web view window uses once it is idle. I want an opt-in way to keep it open after the first frame, so a memory script can sample the idle window.

Today the program loads a static page, and when the page posts its message from the first animation frame, on_frame prints "first frame <monotonic ms>", flushes stdout and calls gtk_main_quit. That is right for bench/page_ready.py, which times from spawn to that line. But it leaves a memory benchmark nothing to read, because the process is gone before the window settles. I'll add a command-line switch, --stay, that keeps the main loop running after the line is printed. bench/page_memory.py can then wait for the line, read the process memory, and kill the process itself.

The default has to stay exactly as it is, so page_ready.py sees no change. I'll scan argv after gtk_init for an exact "--stay" match and keep the result in a namespace-level bool, since on_frame is a plain callback with no user data. GTK may take its own options out of argc and argv first, and that is fine. The only other change in on_frame is to skip the quit when the switch is set. I'll also extend the header comment to describe the new mode.